Opening a device set always reads the partition tables and volume-manager databases, even when the command only wants a lost-partition scan or a plain device read. That analysis costs time and can fail needlessly. It should run only for the modes that need it, --volume and --dynamic.

Right now OpenVolumeTree calls OpenDeviceSet unconditionally, and that call probably parses tables and databases for every device. The only consumers of that analysis are the --volume and --dynamic paths, which map onto options.volume and options.dynamic. The --lost path hands off to OpenLostPartition right after opening, so for it the analysis is wasted work. If the on-disk structures are damaged, it may also produce an error before the scan even starts.

I'll compute a boolean from whether either optional has a value and pass it to OpenDeviceSet as a new trailing parameter. OpenDeviceSet then has to learn to skip table and database reading when the flag is false. Any other callers need updating too, or the parameter needs a default; I still need to check that. One edge case worries me: if --lost is combined with --volume, analysis still runs, which seems correct. A test should confirm that --lost succeeds on a device with corrupt tables, and that --volume still sees the analyzed layout.